The query command prints its whole answer through stdio, so a large answer is copied into stdio's buffer and may go out in several writes. I want the built answer to reach standard output directly, in one write where the system allows it. Write failures should still be reported with the system's reason and exit status 1.

Today queryCommand builds the full answer in a std::string, reserving about 256 bytes per row and filling it with appendRow. It then hands the string to std::fwrite on stdout and follows with std::fflush. That extra layer adds nothing here, because the string already holds the complete answer. Going through stdio means the data is buffered again and can be split into several chunks. My plan is a small helper in the anonymous namespace that calls ::write on STDOUT_FILENO in a loop until every byte is out, so a normal case is a single system call. I keep the existing error path unchanged: the "can't write the rows" message built from strerror(errno), then return 1.

I need to handle a few edge cases. A write interrupted by EINTR should be retried. A short write should move the pointer forward and carry on. A write that returns 0 leaves errno meaningless, so I set errno to EIO so the message still says something useful. Anything earlier in the process might have put text into stdout's buffer, so I flush stdout first to keep that output ahead of the answer. This needs unistd.h. errno is already used in this file, but I still need to check that its header is included. A test should send a large answer through a pipe and confirm the bytes arrive intact. It should also check that a write to a closed pipe or a full device exits 1 and prints the message.